The frame test fixture does not wait for the deferred start-up to finish before tests begin. It only flushes events, and since the frame takes no keys while it loads, tests can press keys too early and fail intermittently on a slow or loaded machine. Setup should wait until start-up is really done. Waits in this file should also rely on the shared default timeout rather than short local limits.

Right now SetUp calls wxGetApp().OnInit(), then runs nvtTest::flushEvents() inside wxTEST_DIALOG so that an optional message box about a missing kerning table gets answered. Flushing events does not prove the deferred start-up has run to the end, though. Start-up runs at the first idle, and until it finishes the frame ignores keys. I'll make the dialog-guarded step wait for wxGetApp().isStarted() using nvtTest::waitFor, with the result checked by EXPECT_TRUE. The message box can still appear during that wait, so the optional ExpectMessage stays. Afterwards I'll flush events once more so that anything queued by the end of start-up is handled before the test runs. This is better than adding more flushes, because it waits on the real condition.

The helper that opens a child window and waits for it passes its own 1000 ms limit. That is short on a loaded machine, so I'll drop it and use the default timeout of waitFor. The comment on the start-up should also mention that it takes no keys until it has finished.